The comment above round_trip_between misdescribes the timed trip: it speaks of the stamp less "the send time", while the struct's own field note says the calendar send time. It also has one line far longer than the others. The comment should match the code and read cleanly.

The comment on round_trip_between says the trip is the kernel's receive stamp less "the send time". That leaves out which clock is meant. The from_stamp field in round_trip says the stamp is taken less the calendar send time, and that is the reading I mean. A clock_pair carries both clocks, so the loose wording could be read as the monotonic send time, which would be wrong. Another line in the block, the one that starts "receive's return", also runs well past the width of the rest.

I'm keeping the wording and the conditions as they are: the stamp is known, it lies between the send and the receive's return, and the calendar kept pace with the monotonic clock from `sent` to `taken`. The fallback and the "Never negative" promise stay too. I only add "calendar" before "send time" and rewrap the block to an even width. The declaration itself does not change. Since this is comment-only, no test changes. Any existing test should still show that a stamp-based trip uses the calendar send time.